Two things about how tessel picks its project folder at start-up should change. First, the "Create / Select Project" dialog only enables Ok after a folder is picked in the dialog, even when the folder remembered from last time still exists, so every launch needs an extra browse. Ok should take the remembered folder while it exists, and a folder chosen in the dialog should still win. Second, tessel should accept a folder on the command line, or that folder's OrvaneResProject.ini as a file manager passes it, and open the right project folder.

Today the startup dialog keeps `remembered_` and `chosen_` as separate strings, and `chosenFolder()` returns only `chosen_`. Ok is therefore tied to a browse inside the dialog, and the remembered folder is never used on its own. I want that rule as a small value, `StartupChoice`, in the project-opening header. It holds the remembered and chosen folders. `candidate()` returns the chosen folder if there is one, else the remembered folder only if `platform::isExistingFolder` says it exists, else empty. `okEnabled()` is just a non-empty candidate. The dialog then holds one `choice_`, and `chosenFolder()` returns its candidate. Keeping the rule out of the Qt class lets me test it without widgets. The dialog code that enables Ok and sets `chosen` still needs a look so that it goes through this value.

For the command line I'll add `projectFolderFromArgument`. An empty argument gives empty. Otherwise I make the path absolute with `platform::absoluteNormalPath` and trim trailing slashes, but never down to a lone "/", so "skin/" means "skin". An existing folder is returned as it is. An existing file counts only if its name matches `kProjectFileName` without regard to case, and then its folder is returned. Any other .ini file, or a missing path, gives empty. A relative argument resolves against the working directory. The call site in tessel's main still needs wiring.

The tests should cover each pairing in `StartupChoice`: nothing remembered, remembered but gone, remembered and present, and a chosen folder over either of those. For the argument they should cover the bare folder, the trailing slash, the project file in normal and odd case, a foreign .ini, a missing path, the empty string, and a relative name after changing `current_path`. The test should restore the working directory afterwards.